The client-facing ingest routes, POST /api/v1/events and POST /api/v1/heartbeat, give no count of how often they refuse a request or why. Refusals include a bad app key, rate limiting, an oversized or invalid body, and store failures. Operators want these counted by reason on each route, so the new metrics endpoint can show when clients are being turned away.

Today each ingest route runs AppKey, then RateLimit, then the handler. None of these steps records anything an operator could read afterwards. The app now keeps a metrics registry, and the feedback handler is gaining a Counts struct with a refusals field. I want ingest to match: the handler holds events_refused and heartbeat_refused, and the module reads them through handler_.counts(). The counting step goes first in each chain. That way it sees the final status whatever step wrote it, including a 401 from AppKey or a 429 from RateLimit, and it also catches a throw further down.

Counting inside each guard would spread the work over several places and would miss statuses the handler writes itself, such as 413 and 400. Keeping separate counters per route lets the events and heartbeat figures stay apart. The middleware test probably already pins the mapping from status to reason: 2xx, 404 and unwritten responses count nothing, and a throw counts as a store failure. For the ingest side I only need to check that Counts exposes those two fields.